The config tests use recognizable character names as sample network user names instead of neutral placeholders. Fixture data should use plain, generic Japanese names while still covering non-ASCII user names, so the tests stay clear and free of borrowed names.

In EveryFieldIsWrittenUnderItsKey, NetworkUserName is set to a multibyte name and the expected serialized text repeats that name after "NetworkUserName=" in the [ネットワーク] section. The name itself does not matter to the test. What matters is that non-ASCII text is written under its key unchanged. So I am replacing it with さくら, a generic kana name that is still multibyte, and updating the expected string in the same place so the two match exactly. Switching to ASCII would be the easy fix, but it would quietly drop the coverage of Japanese text, so I keep it non-ASCII.

The other fixtures that set a user name need the same treatment: SampleConfig and the save/load round-trip test. In SampleConfig I keep an '=' inside the value (はるか=旅人), because that probably checks that a separator in a value survives. I am not changing any other fields or expectations. While I am in the key-text tests, building the shared base record once and copying it for each case makes those tests easier to read.